The installer runs its stages (restore point, dependencies, fonts, folders, files, MSI packages, optional packs, finishing) and the end page's closing steps as a hand-written chain of calls, with the MSI wait splitting the chain across a timer. Nothing records what each stage did. It is not noted whether a stage ran, was skipped, or failed, and the problems reported at the end are one flat list that no stage owns. I want each install and closing step to record its outcome as it runs, in order, with the end message and the report taken from those outcomes. The stage order should be readable in one place, and waiting for the MSI logs should resume exactly where it stopped.

Today `installerCore` exposes every stage as a public method: `install_dependencies`, `install_fonts`, `create_folders`, `copy_files`, `install_msi_packages`, `start_packages_stage`, `finish_installation` and the rest. `start_installation` strings them together by hand. It creates the restore point inline, judges the payload, opens the journal, installs dependencies, pumps messages, advances progress and installs fonts, and so on until the MSI stage hands over to `msitimer_Timer`. `runClosingSteps` calls `register_run_at_startup`, `apply_settings_sets` and `register_update_service` directly. Failures go into `problems_` or `closingProblems_`, two flat string vectors. No step says whether it ran, was skipped (no uninstaller, option not ticked), or failed. The header also carries some thirty loose members of run state beside the ports.

The cause is that order and outcome live only in control flow. The MSI timer has to know which stage follows, and a report cannot tell a skipped step from a successful one. I want one list of named steps for the install and one for the closing steps, each run by a `core::StepList` that records a `StepOutcome` per step. `problem()` and `closingProblem()` then become `install_.failed(...)` and `closing_.failed(...)` for whichever step is running. `problems()` and `closingProblems()` gather the `why` lines from the outcomes, so the existing end message keeps its text while gaining a record behind it. Steps that choose not to act call `skipped()`. For example, `openJournal` does this under `noUninstaller`, and `register_run_at_startup` does it when its option is unticked.

I considered keeping the public stage methods and just logging around them. That would leave the order scattered and the timer hand-off duplicated. Instead the stage methods go private. `installSteps()` and `closingSteps()` build the lists, and `install_msi_packages` returns a `core::StepEnd`, so it can say "wait for msitimer" when there are package logs to read. `msitimer_Timer` then simply calls `install_.run()` again, which should pick up at `read_msi_logs`. The old inline restore point becomes `create_restore_point`, and `register_install_folder_dependencies` and `writeProductCodes` become steps of their own. The loose state moves into one `InstallRun run_`, along with `MadeBeside`, which leaves this header. Every accessor of run state reads through `run_`.

The journal ritual of noting ahead, writing, placing and adding to `placed` is repeated across the placing steps, so I fold it into `placeJournaled`. `notePayloadBelow` then takes the journal it writes into, and `noteFoldersToCreate` becomes `foldersToCreate`, which returns the folders and no longer writes them itself. `stopInstallation` must record its reason as a failure of the current step as well as setting `installStopped`. `start_installation` then returns early when `install_.stopped()`. `kRunAtStartupStep` names the closing step that writes the Run value, probably so `optionLeft` or the report can find its outcome.

There are a few edge cases. `install_` and `closing_` are built from member functions capturing `this`, so they must be declared after `run_` and `journal_`, which they are. `runClosingSteps` keeps its once-only guard through `run_.closingStepsRun`, because messages pumped during the steps can ask for them again. `problems()` now returns by value, so any caller that held a reference needs a look. `journalAhead` failing still blocks all later placement through `run_.journalFailed`, and its line is now attached to the step that hit it.

Tests should pin several things: the order of `installOutcomes()` on a full run; a step reported as skipped when `noUninstaller` is set or run-at-startup is unticked; a stop before placing that halts the remaining steps with the reason in `problems()`; an MSI run that waits, after which a `msitimer_Timer` call continues to the end buttons without rerunning earlier steps; and closing problems tied to the closing step that produced them.